The PDF writer currently writes files to disk itself, which ties the byte-producing PDF code to the atomic file layer. The writer should only produce the bytes, and writing to disk should happen in one place. That keeps failures reported with the same wording everywhere.

Right now the PDF source has two entry points. statementPdf returns the whole file as a string. writeStatementPdfFile wraps it in writeFileAtomically and so drags an include of the atomic file header into the PDF code. Callers that go through the export path already have their own writing and error translation. For example, addPdf puts bytes into a FileGroup and turns AtomicFileError into an ExportError with a "write error" text. So the wrapper is a second way of writing with its own error type leaking out. I'm removing writeStatementPdfFile and its declaration, along with the include, and leaving only statementPdf. I'm not keeping a thin wrapper, because it would just duplicate the export layer. The header also has to point at the laid-out document's new location.

The tests need to change too. The helper that writes a sample file now calls writeFileAtomically on statementPdf's bytes. The failed-write test should go through writeStatementPdf from the export code with a path in a missing folder. It should check that ExportError is thrown and that the temporary directory stays empty, so no partial file is left behind.